The GUI cannot tell how long two presses may be apart and still count as a double-click. It needs the platform's double-click time, and scripts need it too, through the GUI manager. That way clicks that change the screen behave like the system's. Tests must be able to set this time.

The fake system in the test support implements the system interface with fixed answers: zero for the desktop size, a refresh rate a test may set through m_uRefreshRate, and empty folders. The system interface is gaining a virtual GetDoubleClickTime. Its base version returns the 500 ms default, and the SDL layer reads SDL's hint instead. The GUI manager now uses this time for presses that land after the screen changes, and scripts read it in seconds. Tests have to control the value through the fake. Otherwise they only ever see the default.

I mirror the refresh-rate pattern: a public m_uDoubleClickTime member that GetDoubleClickTime returns, initialised to CSystem::DefaultDoubleClickTime. Tests that ignore it then get the same answer as a layer that cannot ask the system. The script test sets it to 350 and expects GetDoubleClickTime to give 0.35 seconds. That pins down both the forwarding and the conversion to seconds.